When a large binary frame goes out over TLS, the socket layer copies the whole payload into a scratch buffer just so the short frame header can share a record with it. For a 100 KB message that is 100 KB of copying for a header of about ten bytes. Large writes should copy only what is needed to fill the first record, and the header should still not end up in a tiny record of its own. Small queued frames should still be joined as they are today. The TLS transport tests should cover both the small-frame case and the large-frame case.

Today, when `SocketStream::write` runs on a secure stream and gets more than one non-empty buffer, it sums every buffer into `total`, resizes `joined` to that size, and memcpy's each buffer in. That serves its purpose: a TLS stream makes records of each buffer on its own, so joining keeps a frame's header with its payload and lets several small frames share a record. But the cost scales with the message size. A 100000-byte payload behind a 10-byte header is copied in full on every write. The only test of this, `AFrameAndTheFramesQueuedBehindItShareRecords`, sends eight 100-byte frames and expects reads of 102 and then 7 × 102. Nothing there would notice whether big payloads are copied.

The join is only needed for small buffers. I want small buffers to build up into a run. When a run reaches `kRecordSize`, it is closed as one buffer. When a large buffer arrives while a run is still open, I copy just enough of it to fill that run to a full record, then pass the rest of the large buffer straight through by pointer. That caps the copy at `min(size, kRecordSize)` per buffer. I can reserve that amount up front, and reserving is required: the `records` entries point into `joined`, so it must never reallocate while I fill it. I considered sending the header as its own write, but that brings back the ten-byte record. Keeping the full copy works but is wasteful. Skipping the join for large frames altogether also leaves the header alone in a record. Topping up the run is the option that avoids all three problems.

Some edge cases need care. Empty buffers are still skipped, and a write with one non-empty buffer still goes through as it is. A large buffer that arrives with no open run is not copied at all. A run that ends exactly at a record boundary must be closed before the next buffer starts. The two ways of closing a run, by reaching the record size or by topping up before a large buffer, have to agree on where `runStart` sits afterwards.

Read sizes are a related issue. A 64 KiB message plus its header is slightly more than 64 KiB, so with 64 KiB read buffers it arrives in two reads. I'll add room for the largest frame header, 14 bytes, to the server's `kReadSize` and to `TCPTransport::kDefaultReadSize`. The server side can use a shared constant. The public default probably has to spell the number out.

The test should be table-driven, with a `SCOPED_TRACE` per case. One case keeps the existing small-frame expectations of 102 and 7 × 102. A new case sends a single 100000-byte frame. That needs a header helper that switches to the 127 length form with eight length bytes. For the large case, the receiver's first two reads should each be 16384, which shows that the header filled up the first record instead of getting one of its own.

The receiver's buffer has to be larger than a record (I'll use 1 << 17) so that the buffer itself never limits the read sizes. The receiver should record only as many reads as the case expects, and separately check that the full byte count arrived. The writer now keeps its frames and moves them out on the first `Receive`, and it clears them so the frames are written only once. Since the buffer becomes a `std::vector`, the `<array>` include can go.